The sample-rate setter accepts any finite positive rate, including tiny ones far below one sample a second. A rate like that makes per-second quantities divided by the rate overflow, so an effect's rate-derived constants, such as an LFO step, become infinite for good. Such rates should be refused the way zero and NaN already are.

Right now setSampleRate in PluginAccess rejects a rate only when it is not above zero or not finite. Anything else is stored in plugin.sampleRate and marks the plugin unprepared. The existing comment's reasoning, that a bad rate leaves rate-derived constants non-finite, also holds for a tiny positive rate. Dividing a per-second quantity by something like a denormal overflows. An LFO step per tick, with at most one tick per sample, becomes infinite. So the current "above 0" line is in the wrong place.

I'll set a floor of one sample per second and expose it as a public constant, kLowestSampleRate, in the header. That way the doc comment and callers can name the bound instead of restating a number. I'll write the check as !(rate >= kLowestSampleRate) so NaN is still refused. The isfinite check stays to catch infinity. A refused rate still returns false and leaves the previous rate in place.

Tests should check three things. Exactly 1.0 is accepted. Values just below 1.0, zero, negatives, NaN and infinity all return false and keep the old rate. An accepted rate clears prepared.